The main window's look is set partly through style sheets. One example is resetting the call entry box's colour after a test. The comment on the shared looks says style sheets cost every window start-up time and memory. We want the windows to keep the same colours and fonts without that cost.

Today, resetTest in MainHostCommands clears ebCallEntry's colour by setting an empty style sheet. The main window and the log-closing code do the same kind of thing: setEntryNormalColour clears the sheet, and CloseLog sets a pale yellow background through a style sheet. Style sheets cost start-up time and memory, so I am moving these looks onto palettes and fonts through a small shared set of helpers. Resetting the colour becomes a call to SetFieldColour with an invalid QColor. Inside the helper, an invalid colour puts the application's normal Base colour back for the Active, Inactive and Disabled groups, so the box looks right whether or not it is enabled.

This file needs only the new include and that one call. The other callers need the same swap so that no stray style sheet is left to override a palette. A test should check that after a reset, ebCallEntry's Base colour matches the application palette again. It should also check that after CloseLog the Base colour is the shared yellow.